On Windows, the tracing library's file output cannot support rotation or several writers. The file is opened in a way that keeps other processes from renaming or deleting it. The library cannot tell whether a path still names the file it holds open. A file with several hard links counts as renamable. Appends from several processes can overwrite each other, and there is no lock that processes can share. I want Windows to give the same guarantees the shared system header now promises for POSIX, so that moving or removing the log while programs run loses no records and corrupts none.

Today the Windows layer opens files through the C runtime's _open with _O_APPEND and describes them with _stat64. It writes with a plain _write loop. That path has three gaps. It never passes FILE_SHARE_DELETE, so another process cannot rename or remove the open file. _stat64 gives no file index, so the new device and index fields in FileInfo stay zero and SameFile cannot tell one file from another. Renamable is simply set equal to regular, with no look at the link count. The runtime's append probably seeks to the end and then writes as two steps. Two processes can then land on the same offset, and even an append-only handle is not atomic on every Windows. The header now also declares a cross-process lock and three functions for it, OpenLock, Lock and Unlock, which have no Windows body yet.

So I go below the runtime and use the system calls directly. CreateFileA opens the file with read, write and delete sharing, and _open_osfhandle wraps the handle as a descriptor, so the rest of the code keeps its int interface. If wrapping fails I close the handle myself and report EMFILE. Failures of CreateFileA go through a small table that turns Windows error codes into errno values, because callers throw CannotOpen(errno). The exclusive open becomes CREATE_NEW, and the normal one becomes OPEN_ALWAYS. A null security-attributes pointer leaves the handle non-inheritable, which keeps what _O_NOINHERIT did.

FileInfo now comes from GetFileInformationByHandle. That call gives the volume serial number as the device, the 64-bit file index, the size and nNumberOfLinks, so renamable can require exactly one name. A file counts as regular only when it is neither a directory nor a device and GetFileType reports a disk file. InfoAt has to open the path to ask about it. I use zero access rights and full sharing so I disturb no one, and FILE_FLAG_BACKUP_SEMANTICS so that folders can be queried too. The handle is closed afterwards. This still follows a reparse point at the end of the path, which matters little here, because the comment above OpenFile already notes that unprivileged Windows programs cannot make symbolic links.

For writes I could have opened with FILE_APPEND_DATA only and trusted the system. But as I said, that is not atomic on every Windows. Instead each record takes an exclusive LockFileEx on one byte far past any real data, at offset 0x7FFFFFFF_FFFFFFFF. Windows byte-range locks are mandatory, so locking a byte that holds data would block readers; this one blocks only other writers. Under the lock I seek to FILE_END and write. WriteFile takes a DWORD, so I write in pieces of at most 1<<30 bytes and advance by whatever was written. The unlock runs on every path, including an error partway through. Since the seek now happens in Write, the open no longer needs an append flag. For OpenLock and Lock I lock byte zero of a separate lock file opened for reading. Lock blocks until it gets the lock, which matches the header's "waits while another holds it."

A few edge cases. If _get_osfhandle gives back INVALID_HANDLE_VALUE, Info already returns an empty result. A failed write reports the mapped errno, and the caller's size bookkeeping adds nothing for that record. mayRaiseSignal stays false on Windows because there is nothing to raise. sys/stat.h is no longer needed; algorithm is needed for std::min.

Tests should cover these points. Several processes and threads appending to one file must leave only whole lines, and every record must be counted. Moving or removing the file while writers run, and removing its folder, must not fail the writers; afterwards the path names a fresh file within the look interval, and the earlier records sit in the moved file. InfoAt on a folder must report that it exists but is not regular. Two paths to one file must compare equal under SameFile, and a file with a second hard link must not be renamable.